The registration-number field in the detail panel of screen EHI020 does not show the number the way the list shows it. Masked numbers are rebuilt with their own dash, and each row changes the field's input mask. The field should show the value exactly as FN_ZA010MS_04 returns it, stars included.

Right now showRow looks for a '*' in the cMIdno cell. If it finds one, it clears wmeMIdno's input mask and puts a dash after the sixth character itself. If not, it puts back the "999999-9999999;_" mask and calls setValue. The result is that the field's mask changes from row to row. This also duplicates formatting that belongs to the query. The list queries now get the display form from a shared expression: FN_ZA010MS_04 on the dashed number, or NULL when the number is blank. If this screen's cell already arrives in that form, adding a dash again would give two. So I want showRow to make one plain setValue call and leave formatting to the SQL.

Two things still need checking. First, whether this screen's statement really selects the number through that shared expression. Second, how wmeMIdno is built, so that a dashed value with stars is not cut off or rejected by a digit mask. A test should cover three rows: a masked number showing its stars and exactly one dash, an unmasked number, and a blank ID giving an empty field.